The headless test platform has fallen behind the Platform interface. It still overrides the timer-period hooks and the string-based media command, and it names key codes with bare Windows numbers. Bring it in line with the current interface: structured media requests, named key codes, and no timer-period bookkeeping. Then the headless build compiles, and tests keep exercising the comfort keys and media logging.

HeadlessPlatform counts BeginTimerPeriod and EndTimerPeriod calls in TimerPeriods. Media goes through MediaCommand, which takes a raw command string and gets a string reply. TakenAsComfort compares against 112 and 123 for F1 and F12. The Platform interface is probably dropping the timer-period hooks and replacing MediaCommand with Media(const MediaRequest&, ChannelMode&). If so, the old overrides no longer override anything and the build breaks. So I remove the TimerPeriods counter and both timer overrides, and declare Media in their place. In the implementation, MediaLog still records the pass and a string per call via FormatMediaRequest, so tests that read the log keep working. The request itself goes to media_.Run together with now_. Any test that asserted on TimerPeriods has to go, and that still needs a look.

TakenAsComfort's parameter becomes `code` to match the virtual-key names used elsewhere now, such as vk::F1 with F12 derived as F1 + 11. The behaviour must not change. F1 sets SettingsScreen and F12 sets Screenshot, unless the game binds that key. The game keys now come from BoundKeyCodes. Tests should pin down three things: F1 and F12 are taken only when unbound, a bound F1 passes through to the game, and MediaLog entries keep recording the pass alongside the formatted request.